In some applications the pre-edit underline is unwanted or handled badly, and users want a mode where each word is written straight into the application as it is typed rather than held as pre-edit until it ends. Today every word is shown as pre-edit. In such a mode, each keystroke that changes the word has to turn into the smallest real edit. That means adding only the new tail when the word grows. When an earlier part changes, it means deleting the changed end of the word and writing it again. Accented letters must never be split, and nothing may be deleted unless the application confirms the word is really there.

Right now `plan_action` refuses disabled fields and then dispatches on the action type. A Preedit becomes a pre-edit plan, a Commit becomes a commit, and a Replace goes through `plan_replace`, which checks `expected` against the surrounding text unless `trusted` is set. Nothing lets a pre-edit or a commit be delivered as real text. For replace mode the controller will keep the word as committed so far, and `PlanContext` gains an optional `committed` view of it. When that view is set, I intercept Preedit and Commit before the visit and plan the difference between the committed text and the new text. Forward comes from the Commit and is false for a Preedit.

The difference is based on a common prefix taken one character at a time using `core::next_boundary`. A plain byte prefix could stop partway through a UTF-8 sequence. A character prefix still has a problem: it could end between a base letter and a following combining mark, U+0300 to U+036F. Toggling an accent would then delete only the mark and leave the base letter alone in the text, or commit a mark apart from its letter. So the prefix only advances its kept position at points where neither text continues with a combining mark. If a mark follows in either text, the boundary stays back at the base letter, and the letter is deleted and written again together with the mark.

If nothing of the committed word remains after the prefix, the word only grew, and the plan is a Commit of the new tail with reason "word-grows". Otherwise the old end has to be deleted. I never trust that: with no surrounding text the result is a fallback. I reuse `detail::replaceable_tail` to require that the whole committed word sits right before the cursor, with nothing selected and no word continuing after the cursor. When that holds, I build a Replace that deletes the old end, counted in UTF-16 units and in characters for apps that count that way, and I compute `ack_wait_ms` just as the replace path does.

The controller still needs `commit_typed`, word tracking, and a way to end the word when the surrounding text moves. Tests should cover these cases. A word that only grows gives a commit of just the tail. Changing an accent on the last letter deletes the letter and its mark together. A mismatched or missing surrounding text falls back. A disabled field still passes even when `committed` is set.